A trap that repeats, such as a flapping link sending the same linkDown every few seconds, sets off a fresh popup, notification, sound or program each time and fills the views with identical rows. A rule should be able to say that an exact repeat (same level, host, application, object and message) coming within some number of seconds of the previous one folds into that row and alerts in no way. A rule should also be able to say that its event clears matching shown rows of the same host, for example a link up clearing the link down, so that the next down alerts again. Bad values should be reported clearly, like other rule keys.

Today a rule in [Rules] is read from eleven keys, Name through Run. kKeys and fieldsOfKeys() list them in parallel as arrays of 11, and readRule() turns each text into a field of Rule. It collects a message through bad() for every value it can't read, and it drops the rule whole if any problem was added. An unknown key is named in readRules() with the list of valid keys. Nothing in a rule speaks of repeats or of one event clearing another, so every repeat alerts again.

I'm adding two keys, FoldN and ClearsN, at the end of both arrays, which grow to 13. Putting them at the end keeps the existing keys in their written order. RuleText gets fold and clears strings, and Rule gets int fold and std::optional<ClearMatch> clears. Fold is read with wholeNumber() over 1 to 7 * 24 * 3600 seconds. Zero is rejected rather than meaning "off", because an empty value already means no folding. The message states the range, 604800. Clears is parsed by ClearMatch::read, and its problem text is passed on verbatim through bad() as the reason. The unknown-key message in readRules() has to list FoldN and ClearsN too. The test expecting that text changes with it.

I also need a definition of "the same event" that the folding step in RuleWalk can share, so I'm putting foldKey() here next to the rules. It writes the level letter, or '?' when there is no level, and then host, application, object and message, each preceded by a NUL. The separator keeps "ab"+"c" apart from "a"+"bc". Writing into a caller's buffer lets RuleWalk reuse its m_key string instead of allocating per event. The folding itself, the bound on remembered keys and forgetting on clear live in RuleWalk, not in this file.

Tests should pin the rejection texts: Fold2=0 with the range message, a clears pattern with an unclosed parenthesis (including one inside a {msg:/…/} value), and an empty clears match. They should also pin the extended unknown-key message and that the new keys are written back as read. A separate test checks how the event's values fill into a clear match without breaking phrases or patterns.